Several GUI and database tests wait for an asynchronous condition with a short timeout of a few seconds. On a slow or heavily loaded machine they fail even though the behaviour is correct. The waits should tolerate slow environments and fail only when the condition truly never becomes true.

In the main window test, after checking that the first row of frmEmpLocate is focused, the test polls with QTest::qWaitFor until CurrentEmpID() is nonzero. It allows only 3000 ms for this. The poll covers loading the employee's session, which probably includes database work. Under load, or on a cold database, that can take longer than the limit. The test then reports a failure that has nothing to do with the window's logic. The same pattern, with limits of 2000 or 5000 ms, appears in the splash, photo dialog, connection and end-to-end tests.

qWaitFor returns as soon as the predicate is true, so raising the ceiling costs nothing when things go well. It only adds time when the behaviour is actually broken. I am setting the ceiling to 60000 ms in all of these places. I am not adding extra sleeps or mocking out the load. The assertions stay the same: the focused ID must become current, the session must be loaded, and cboSchedule must be populated.